When the configured printer for a report is gone (switched off, unplugged, removed from CUPS), the print buttons only ask the operator to look for it again, save a PDF, or print nothing. If other printers are installed, the operator has no way to send the job to one of them, and has to leave and change the settings first. The question should also offer the installed printers and let the operator pick one, with the system's default preselected, and print there at once. Cancelling that choice should bring the question back. The PDF file offered should also get a name that is valid on disk.

Today reachPrinter returns only Ready, SavePdf or Cancelled. When the wanted printer is missing it asks three things: "Insiste" searches again, "Sim" saves a PDF, and "Não" prints nothing. Nothing lets the operator move the job to another printer that is installed. On top of that, the list of installed printers is read straight from QPrinterInfo in more than one place, so a test has no way to fake a world where one printer has gone and others remain.

I will add a fourth outcome, Chosen, and an `offerInstalled` flag that defaults to false. Callers without a printer dialog, like "&Imprimir", keep their present question unchanged. With the flag set and other printers installed, the message gains an "Ignora" clause, and that button opens "Selecione a Impressora", a list with the default preselected. If the operator cancels there, the question is asked again instead of quitting, so the operator is never dropped without a decision. unreachablePrinterText takes the same flag, and the clause only appears when printers exist. I'll pull the dialog out as choosePrinterDialog so it can be tested and reused, and share the OK/Cancela buttons with chooseOutput.

For a test seam I will route the printer list through installedPrinters() with setInstalledPrintersSource. An empty function restores the system's list, and tests reset it through a scope guard. The code that calls choosePrinter with QPrinterInfo::availablePrinterNames() should read installedPrinters().names instead, so faked and real lists agree. Every switch over PrinterReach needs a case for Chosen, which probably goes through like Ready since the printer is already set. I also want pdfPresetName in place of jobTitle + ".PDF": titles can contain "/", "\\" or ":", which break a file name. The first two become "-" and ":" is dropped.

The tests should check several things. "Ignora" appears only when offered and when other printers exist. The dialog lists exactly the installed printers with the default preselected. Picking one prints once on that printer, and cancelling brings the question back. "&Imprimir" does not offer the list. pdfPresetName should have its own checks for the character replacements.